An oil leak set for engine 1 on the instructor's Powerplants page should light "#1 ENG OIL PRESS" on the caution panel once the pressure shown on the oil dial falls, while the engine is still running. Engine 2's caution should stay dark. The oil pressure cautions should also stay dark on both engines in a normal climb at any power setting, and when the oil dials' bus is off. Today nothing checks that instructor oil failures reach the cautions this way. A false caution in normal flight, or a missing one after a leak, would mislead trainees.

This end-to-end file already drives failures over the instructor link. It checks that a bus failed on the Electrics page takes that bus's instruments and record bytes with it, and that flight-surface failures drive the simulator's controls on every host pass. Powerplant failures are not covered, and the oil pressure cautions are the piece I want to pin down. They should follow the oil pressure the dials display, not some separate engine flag, and they should not light when only the dials lose power.

I am writing one test. First it powers the aircraft fully: battery master, main and aux batteries, and both DC and AC generators. It places the aircraft airborne through the model at 3000 ft and 160 kt, runs 150 frames, and checks the right essential bus is above 20 volts. It then holds a climb with the elevator at 0.3 and steps the throttle levers through 1.0, 0.65, 0.42 and back to 1.0. At each step it checks both cautions on every 30-frame slice for ten slices. The climb at full power is confirmed by an altitude gain of more than 100 ft, so I know the pressure has really been exercised under load. Flight idle is the likeliest place for a spurious low-pressure legend, so it has to be in the sweep.

The next case is the oil dials' own bus. I fail the left essential bus from the Electrics page and confirm it reads 0 volts. I then expect the Oil1 pressure needle to rest at 160 degrees and "#1 ENG OIL PRESS" to stay dark. A resting needle must not be read as zero pressure. The caution logic probably works from the displayed pressure value rather than the needle angle, and it appears to work on a panel with no oil dial at all. I restore the bus and wait for it to come back above 20 volts before the leak, so the leak starts from a clean state.

For the leak I send kPowerplantFailOilLeak for kPpEngine1 on kInstructorGroupPowerplants, as the Powerplants page would. I then poll for up to 60 slices of 30 frames and record the first slice where the caution is lit. The test asserts that the caution lights at all and that it lights after more than 20 slices. The oil has to drain first, so an instant caution would mean the failure is being treated as a switch rather than a leak. When the caution lights, engine 1 must still show combustion with nh above 60, so the caution reflects falling pressure and not an engine that has already quit. The engine 2 caution must stay dark.

To read the caution panel I add a small helper, CautionLit. It walks the Caution gauge's elements and reports a legend lit when a string element is not hidden and its text matches. This is how the state file's summary lists shown texts, so the test reads what a user would see. It does not reach into internal caution state. The test calls the model's PlaceAirborne, SetElevator, SetThrottleLever and state(), so the file needs the aircraft model header. It also needs the powerplant header for the Powerplants page constants. The top-of-file comment should say that an oil leak now lights its engine's caution.

I use ASSERT rather than EXPECT inside the power sweep and the bus check. A spurious caution there would make the leak timing meaningless, so the test should stop at the first failure with the power and slice in the message.